The results server only understands its own result posts. Learning activities that speak xAPI cannot send it statements, and nothing can read statements back, so those tools need a separate record store. The server should also act as a small statement store. It should accept statements and keep each one under its id, and it should not overwrite a statement that is sent again. It should return a single statement by id, or a list filtered by actor, verb, activity and "stored after" time, newest first and capped in size. Existing databases must keep working.

Today `ResultStore::Prepare` creates `kio_results` with its time index, `kio_settings` and `kio_teachers`. Nothing in the store keeps xAPI statements. The server side also routes only GET/HEAD, POST and OPTIONS to the result handlers, and its preflight allows only POST and OPTIONS. An LRS client that PUTs or GETs statements has nowhere to go. The store has to gain persistence before the HTTP handler can use it.

I'll give statements their own table, `kio_statements`, rather than fit them into `kio_results`, because their shape is different. Each row keeps the full JSON text along with the few keys that clients filter by: id as the primary key, the stored time, the actor key, the verb IRI and the activity IRI. Reads then never need to parse JSON. An index on `stored` supports the newest-first order and the "since" filter. Both statements use IF NOT EXISTS in the same `Prepare` batch, so old databases gain the table on the next start. `AddStatement` inserts with ON CONFLICT (id) DO NOTHING and reports whether `Change` affected exactly one row. The caller can then tell a new statement from a repeat, and the first stored text is never replaced. I still need to check that every backend accepts that conflict syntax.

`Statements` starts from WHERE 1 = 1 and appends a condition for each non-empty member of `StatementFilter`. Column names come from a fixed list, and values are bound as parameters. `since` is a strict greater-than on text. That only orders correctly if every stored time is written in one ISO 8601 UTC format, and the handler must guarantee that. The order is `stored` DESC with `id` as a tie-break, so the result is deterministic. The limit is the number from `filter.limit` formatted into the SQL. The handler should clamp it, and a limit of 0 would return nothing.

The header needs the filter struct and the three declarations. The server needs the statements route, version header and CORS changes. Tests should pin down several things. Adding the same id twice returns true and then false, and `Statement` still returns the first text. An unknown id gives nullopt. Each filter narrows the results, and the filters combine. `since` excludes an equal timestamp. Ties are ordered by id, and the limit caps the count. An existing database gains the table on `Prepare`.